There is currently no way to ask veltrano-cli which version it is. Users filing bug reports or scripting against the tool need a quick way to print it. The help usage line should also mention the top-level help and version options.

At present, main takes argv[1] as the command name. It handles "help", "--help" and "-h" by printing the help text and returning 0. Any other name is looked up in cli::commandTable(). That means "--version" is treated as an unknown command, so there is no way to learn the build version. printHelp also only advertises the COMMAND [ARGS] form. I'll add a check for "--version" and "-v" next to the help check and before the table lookup. It prints "veltrano-cli " followed by VELTRANO_VERSION and exits 0. I'll also add a second usage line listing --help | --version.

Using a compile-time macro through string-literal concatenation avoids a runtime lookup. It does mean VELTRANO_VERSION must be defined as a string literal, probably by the build system. If it isn't, the build breaks, so that needs checking. A real command named "-v" would be shadowed, which is unlikely but worth confirming in the table. Tests should check that the output and exit code are 0 for both spellings, and that the help output includes the new usage line.